The rays and crossings visualizer modes draw hundreds of short single-colour lines on the side panes every buffer. Each line goes through the canvas on its own, and the per-line bookkeeping takes a large share of the frame time compared with the pixel work. On a 1920 x 1080 screen these modes should stay well within the 23.2 ms a buffer lasts. The pictures they draw must come out exactly the same as now. Please make these modes draw their lines in bulk so they cost less CPU per buffer.

Today rays fills two collections, fromS and fromT, with the samples. Then, inside drawOnceForBoth, it walks all 256 values for both ends. For each set flag in whole, high or low it calls pane.line, so one buffer can make up to 2 × 4 × 256 separate calls. crossings makes 512 line calls, alternating between right and left. On the raster canvas, every line call computes its own spanned rectangle and fetches pixels for it. With a thousand short lines, that fixed cost per line is heavy next to the actual plotting.

The fix is a batch call on PaneCanvas: lines, taking a span of QLineF in one colour. Its contract is to produce the picture of line() for each segment, in any order. The raster canvas can then take one bounding rectangle for the whole batch, ask for its pixels once, and hand pixel-space end pairs to a batched raster routine. It keeps those pairs in a reused member vector so nothing is allocated each frame.

On the caller side, rays first collects its segments into a std::vector reserved for 2 * 4 * 256, the most it can emit. It then passes the same vector to each pane through drawOnceForBoth. The first stage no longer needs a pane, so it moves out of the lambda. crossings can use a fixed std::array of 256 segments. It fills them for the right pane, draws, then refills them with the mirrored geometry for the left pane. Ordering is the subtle part. Lines of one colour overwrite pixels with identical values, so their order within a pane doesn't matter. Doing the right pane fully before the left one, instead of interleaving, also keeps one pane's pixels warm in cache. I'll note that reasoning in a comment on crossings.

Edge cases: rays may produce no segments, for example when no flags are set, so the canvas must return early on an empty span rather than build an inverted rectangle from INT_MAX and INT_MIN. Every PaneCanvas implementation now has to override lines; any others besides RasterCanvas still need a look. Tests should check that lines renders pixel-for-pixel the same as calling line for each segment, including empty input and segments partly outside the pane. They should also check that rays and crossings output is unchanged for fixed sample input.